When a download has a very long file name or a very long address, its Properties window can open partly off the main window: its right edge, and with it the close button, runs past the side of the screen area. The window should open wholly inside the main window, with its close button reachable. This should hold from the first frame in which it is visible, in a large main window and in a small one.

Properties probably sizes itself from its contents, or places itself before its size is known. A file name several sentences long, or an address hundreds of characters wide, then pushes its width past the display, and the window's right edge leaves the main window. The real remedy lies in the properties window code, which still needs a look. It should cap the window to the main viewport and keep its position inside it. Long text should then wrap or be cut inside that room rather than widen the window. Clamping once after opening is not enough, because a user would still see one frame of the window off screen.

The test gives the download a name made of a long sentence repeated three times and an address padded with 400 characters. It runs at 1280×800 and at 700×480, clearing properties_id and drawing two frames before each opening. It then draws six frames. In each frame it skips the window while Hidden, since ImGui lays a window out unseen in its first frame. Once the window is visible, it checks that the rect's Min is at least zero and its Max is within DisplaySize on both axes, naming the size and frame in each failure message. Checking every visible frame, not only the last one, is what catches a window that is drawn wide once and only then pulled back inside.